The details view of a file manager window has no way to choose which columns appear. Today the column set follows the list's detail settings, but nothing on the view itself lets a user hide a column or bring one back. A plain directory listing and a zip listing have different optional columns. What is wanted is this: right-clicking the column header offers the optional columns, each checked if it is now visible. Picking one shows or hides it at once, and the choice is kept in the display settings. The name column always stays.

At present the details view's header only sorts: a click on a section goes to SortByColumn, and the sort indicator is shown. Which columns exist depends on the detail bits in the session's DisplaySettings. These are fileDisplayDetails for an ordinary listing and zipDisplayDetails when ShowsZipList() is true. ApplyColumns rebuilds the header from those bits. So the data model already supports hiding and showing columns. What is missing is a control on the view for changing the bits.

I will build the menu in a member function, MakeHeaderMenu(parent), in the same style as MakeContextMenu, so a test can create it and trigger its actions without popping anything up. There are two static tables mapping a label to a bit. The plain listing has Size, Date and Time, Attributes, Type, Path and Description, using the kLine* constants. The zip listing has Size, Date and Time, Attributes, Ratio, Method and Path, using the kZipList* constants. Name appears in neither table, so it can never be hidden. Each action is checkable and starts checked from the current bits. When it is toggled, the handler sets or clears its bit, calls ApplyColumns, and then calls ShowSortIndicator, because rebuilding the columns probably moves the sorted section.

The handler captures inZip when the menu is built and re-reads the settings reference each time it runs; it does not hold a stale reference. If the window switches between a zip listing and a plain one while the menu is open, the choice still applies to the list the menu was made for. The header needs Qt::CustomContextMenu and a customContextMenuRequested handler. That handler creates the menu with the window as parent, marks it WA_DeleteOnClose, and pops it up at the header position mapped to global coordinates. The class declaration gets the new method, and the window file needs the QMenu include.

The test should check that Attributes starts checked and Path starts unchecked. Triggering Attributes should drop the "Attr" caption and clear kLineAttributes in fileDisplayDetails. Triggering it again should bring the caption back. Triggering Path should add exactly one column.